When a batch run is killed before it ends, the pages it had gathered but not yet written are left behind. A plain drop run writes them out on its next start. A watch session should instead pick them up and carry on, and tell the user what it found. Its new pages must never reuse the numbers of those left-over pages.

Today BatchWatch::resume reads the kept page state, notes any refusal or missing files, resumes the run if the grid and cell match, and opens the session. It never looks at what a killed run left gathered in the output, so those pages are ignored. Worse, the run's page number can sit at or below theirs, so new pages would collide with them. I take them up with output_.takeUpLeftOver(LeftOver::CarryOn) and add leftOverNotes for them to the notes. I still need to look at how takeUpLeftOver and LeftOverPages behave. This happens first, before the kept state is resumed, because resuming a kept page that turns out full saves it at once. That save has to come after the left-over pages. The drop path in runBatch takes them with LeftOver::WriteNow, and only when there is no watch folder, so the two never both run.

After resuming, if carriedOn is not empty and run_.pageNumber() is at or below its last entry, I call run_.carryOnFrom with last + 1. That is clamped to 32767 because the page number is an int16_t. I pass the current cellCount and cellsPerPage, which needs a new cellsPerPage() accessor on PageRun. Tests should cover three cases. Left-over pages are noted before any kept-page notes. Numbering continues past the last carried-on page. A page number already above it stays as it is.